Error messages can carry raw bytes from the user's input that are not UTF-8. Messages are now escaped and shortened, and the fuzzer should check that neither step ever puts invalid UTF-8 on the terminal, including when a message is cut mid-run.

The fuzz target lexes Text and catches ECommandError. The comment on that catch still says the error can also come from a quote run into the next word. With shell-like quoting, a quoted part can now be just part of a word, so only an unterminated quote is left as a cause, and I correct the comment. Nothing checks what messages do with the text itself, even though Printable now shows bytes that are not UTF-8 as \xNN and ShowNonUtf8 does the same alone. On any input, both results must pass Utf8Problem, which I read as empty meaning fine. Otherwise I report it through Finding.

Shortened cuts long runs without blanks, keeping the start and end. The risk is a cut landing inside a multibyte character. I pass Longest as 8, not the default, so the short inputs a fuzzer makes still get cut. I require a clean result only when Text is valid UTF-8 to begin with. On bad input, the cut may simply keep the bad bytes, and Printable catches those later.